When a data file is locked by another user or program, opening it just hangs silently until the lock wait runs out, and the user cannot tell why. While the program waits, it should say what it is waiting for and let the user cancel the wait instead of sitting frozen.

Today the busy handler WaitForLock keeps retrying after a short random pause until g_lockWaitMs has passed since the first attempt, then gives up. Nothing outside it learns that a wait is going on, so a caller like the find-database window freezes with no feedback. I want a hook that the handler calls on each retry with the milliseconds waited so far. If the hook returns false, the handler returns 0 at once, and the statement fails just as it would after a wait that ran out.

The handler is a plain SQLite callback, so I use a thread_local pointer to a std::function, installed by an RAII scope class in the DBMgr header. The scope keeps the previous pointer so scopes can nest, and it cannot be copied. Keeping the hook per thread means only a UI thread that asked for it is affected, and with no scope the handler behaves exactly as before. The timeout check still runs before the observer is called. On the window side, opening the file gets wrapped in a wait dialog whose Poll decides whether to keep going. Tests should pin down two things: a false return ends the wait early with a busy error, and an ended scope restores the previous observer.